Parsing an integer or reading an element's fields from a line can only report failure today by raising EConvertError or ERangeError. Callers that just want to test whether text parses pay for an exception each time. They need a non-throwing way to ask that gives exactly the same answers.

Today ParseInt first tries PlainDecimal. If that fails, it falls back to an internal, file-local helper named TryParseInt that takes an out parameter, and throws EConvertError on failure. The public non-throwing form I want should be called TryParseInt and return std::optional<std::int32_t>. So I rename the internal helper to ParseGeneral, move the body into the optional-returning version, and make ParseInt a thin wrapper that throws when it gets nothing back. That way there is one implementation and the two forms cannot drift apart. A second parser written next to the first could drift. ReadFields gets the same treatment: a bool-returning TryReadFields, with ReadFields throwing ERangeError when it returns false. That function has to stop before scanning when the line or the remaining children run out, which is the point where ReadFields used to raise.

The tests should pin agreement with ParseInt on every case. Each accepted form should yield the same value from both. Each rejected form, such as "9999999999", a trailing space, or a stray DEL, should yield std::nullopt where ParseInt raises. The fuzz check should require the same agreement, including for TryReadFields.